The replay benchmarks only time the plain station loop through `--list` and `--export`. Nothing measures what it costs when a capture carries each call's time, duration, thread and process, as a recorder writes it. Nothing measures listing such a capture with `--timing` or running `--stats` on it either. I want those runs benchmarked at the same three sizes, side by side with a plain list of the same timed capture. That lets us see whether the timing columns and the statistics stay within about 10% of listing, and notice when they drift.

Today `stationCapture(calls)` builds `station-N.jsonl` in the data directory the first time it is asked for. It writes through a `.part` file in chunks of `kCallsPerChunk` calls using `AppendStationCalls`, then renames the file into place. On later runs it just returns the existing path. `Replay` takes a single mode string and runs vesk-replay with that mode and the capture once per iteration. It skips with an error on a non-zero exit. `registerAll` crosses `--list` and `--export` with 10000, 100000 and 1000000 calls. It derives each name by chopping the leading dashes off the mode.

Two things block the new runs. The capture has no timing keys, so `--timing` and `--stats` have nothing real to chew on. And one mode string cannot express a run like `--list --timing`. The generator side now has `AppendTimedStationCalls`, which emits the same deterministic calls with time, duration, thread and process inserted. So the capture helper should take a `timed` flag and pick that writer per chunk. The chunk size stays computed once and the partial-then-rename flow stays untouched.

The on-disk cache is keyed only by path, and `fileExists` short-circuits generation. So timed captures must get their own file name, and I'll prefix them `timed-station-`. If both shared `station-N.jsonl`, whichever was written first would silently serve both kinds of run. Leaving the plain name as it is means captures already sitting in the data directory stay valid.

For the replay arguments I'd rather pass a vector of strings than add a second optional flag parameter, because the list of interesting combinations will likely grow. `Replay` takes the vector by value and appends the capture path once before the loop, so every iteration runs the identical command. Since the name can no longer be sliced off a single flag, each run gets an explicit name: list, export, timed/list, timed/list-timing and timed/stats. The timed list is the baseline the other two are compared against. A short comment should record the 10% expectation, because nothing in the harness enforces it. `RegisterBenchmark` forwards the vector, bool and count as bound arguments, which copy cleanly. I still need to confirm that vesk-replay accepts `--timing` after `--list`, and that `--stats` takes a capture path as its last argument like the others do. Otherwise the timed/stats and timed/list-timing runs will just be skipped with "vesk-replay failed".

To check this, I'd verify that a timed capture's lines parse and carry the four keys. Call n must produce the same bytes whether it is generated alone or inside a chunk, so chunk boundaries at multiples of `kCallsPerChunk` don't shift anything. The timed file must land at a different path from the plain one. The registered benchmark names should be unique across all fifteen combinations. Running the timed runs at the smallest size should complete without the skip error.